When a download fails, the "Download Failure" message the update workflow asks for says only "Failed to download updates." The cause (file not writable, refused, network, server error, wrong size, wrong digest) and the fact that nothing reached the device are added later, by the update report guessing which critical message belongs to the failure. Anything else that listens to the workflow's messages, including logs and the engine scenario tests, sees only the bare sentence. The workflow's own message should carry the full explanation, with one paragraph for the cause when it is known, whoever displays it.

Today the download-failed transition in WorkflowRegion::build emits workflow.messageRequested with the critical kind, the title "Download Failure" and the fixed sentence "Failed to download updates." UpdateReport then rewrites it. It watches UpdateWorkflow::downloadFailure, and on the next Critical message, through messageText, it swaps in downloadFailureText(fixed, lastDownloadFailure()), which is built from downloadReasonText. The rewrite applies only once, and only if no phaseChanged has arrived in between. The tests of UpdateReport pin all of this: the per-kind reason table, the composed text, and the rule in reasonOnlyForTheDownloadFailure that only the critical message straight after the failure is rewritten.

The weak point is that the explanation is not part of the message. It is attached afterwards by a listener that pairs a signal with the next message and hopes the order holds. Any other consumer of messageRequested gets the bare sentence. The engine and execution scenarios show it: a 404 on the MP file ends with "Download Failure: Failed to download updates." and nothing more.

I could keep the pairing and make it sturdier, but that leaves the reason arriving through a side channel. The transition that raises the message already has what it needs, because parts.downloadAgent->failureKind() gives the kind at that moment. So I am adding a static WorkflowRegion::downloadFailureText(DownloadFailure) that builds the whole text in order: the fixed sentence, a blank line and the reason if there is one, then a blank line and "Nothing was sent to the device." The transition emits that text. The reason sentences stay word for word as they are. For DownloadFailure::None there is no middle paragraph, but the closing note still appears, which matches what the old composition did. The switch covers every enumerator, so the compiler flags a kind added later.

With the text composed at the source, UpdateReport no longer needs its interception, its downloadReasonText and downloadFailureText helpers, or the tracking that decides whether a critical message belongs to the failure. I am removing those tests from tst_UpdateReport. The UpdateReport source also needs the matching clean-up so the logic is not duplicated, and messageText's remaining uses probably need a look to confirm nothing else depends on that rewrite.

On the testing side, the kind/reason table moves to tst_WorkflowRegion and checks the full composed string for every kind, including None with no reason. The engine scenario for a download refused by the server, and the execution scenario where the download fails, should now expect the full message. For a 404 that is the fixed sentence, then "The server answered with an error.", then "Nothing was sent to the device.", each separated by a blank line. Their other checks stay as they are: the lastDownloadFailure value of Server, no packets reaching the device, and the plan being rebuilt.